Scanning a large OBJ file is slower and heavier than it needs to be. The scanner loads the entire file into memory and keeps all of it, face lines included, only so that it can point at the vertex lines. It then parses every line on a single thread. On multi-megabyte meshes this means a long wait, a second core sitting idle, and memory use far above what the scan keeps. Large files should be scanned noticeably faster and hold only the vertex data the scan needs. Groups, faces and vertices must come out exactly as before, in file order.

Today `scanFile` calls `loadFile` to read the whole OBJ into `s.text` and walks it with `forEachLine`. For each vertex line it either stores a view into that text (when `keepText` is set) or parses the line into `s.positions`. Group lines go to `onGroup`, and face lines get a set from `onFace` before their numbers are added to `s.sets`. The whole file stays resident because `s.lines` points into it, even though nothing after the scan needs the face or group text. Everything runs on one thread, so the time grows with file size.

I want to stop loading the file whole and read it through `FileFront`, which can now report `size()` and read any part of the file. The reading has two pieces:

- **Kept text.** When `keepText` is set, I copy each vertex line into `s.text` followed by a line feed, so lines that follow each other in the file stay contiguous and can later be written out as one block. I reserve `s.text` up front at the byte count of the range plus one, which is enough room for every vertex line and its newline, including a last line that had none. Because the buffer never reallocates, the views in `s.lines` stay valid. The vertex-count guess of one per 16 bytes stays. I also ask for huge pages on these reservations through `preferHugePages`, which moves into the bytes helpers so that `reserveLarge` and this scanner can share it.
- **Splitting.** For files of at least 8 MiB, I split at the first line start after the middle. A second thread scans the tail into its own store, and the main thread scans the head.

The callbacks set the constraint. `onGroup`, `onFace` and `s.sets` are order-dependent and probably not thread-safe, so the tail thread never calls them. Instead it records:

- its vertex lines, backed by a separate `s.tailText` that must live in `Scan` as long as `s.lines` does;
- every face's raw numbers, flattened, with an end offset per face;
- each group line, paired with the count of faces seen before it.

After the join, the main thread replays the tail. Before each face it emits the group lines whose face count matches, and the loop runs one step past the last face so trailing group lines still reach `onGroup`. It then appends the tail's lines or positions. The numbers reach `s.sets` unchanged and in the same order as a single pass would give them. Whether relative indices are resolved elsewhere, relative to a running vertex count, still needs a look, but nothing here interprets them.

I rejected two alternatives. Splitting into more than two parts would need a heavier merge for a gain that is probably small, since reading the file likely bounds the scan. Having the tail thread call the callbacks under a lock would break file order.

Failure paths need care:

- An exception escaping a `std::thread` terminates the program, so the tail body catches `bad_alloc` and reports a failed read.
- If creating the thread throws `system_error`, the tail is scanned on the main thread after the head.
- `nextLineStart` returning `UINT64_MAX` means failure.
- Small files skip all of this and return the head scan directly.

I need `forEachLine` over a `FileFront` range and `nextLineStart` in the line helpers, and I will check that their reads are safe to call from two threads. I also need the `tailText` member added to `Scan`.

Tests should compare the split scan against a single-thread result on files just below and just above the threshold, in both `keepText` modes. The cases to cover are:

- a midpoint that lands inside a long line;
- a group line as the first or last line of the tail;
- groups with no faces;
- a last line without a newline;
- a missing file.

Each should produce the same groups, sets and vertex text as one pass.